The device pictures cost more memory than they need to. Every picture is shipped only at 2x and stays decoded for as long as the app runs, even while its page is hidden. At 100 % it is decoded from the large file and then scaled down. I want each picture to be decoded from a 1x copy up to 100 % and from the 2x copy above that. A picture should be decoded only when it is first painted, and its memory should be freed while it is hidden. The page layout must still know each picture's size before it is decoded.

The slider code also needs one shared way to build a device's value ranges and to turn slider doubles back into integers.

Today `DevicePicture::setImage` drops the pixmap and builds `_file` from the file name alone, through `imagePath`. It reads `_pixelSize` from the file's header and asks `ImageGate` to call `load()` once the gate opens. `load()` decodes the 2x PNG. Below 200 % it scales the result down once to what the screen shows. After that, the pixmap stays in memory for the life of the widget. A hidden device page keeps its full picture in memory, and at 100 % we still read the whole 2x file just to throw three quarters of it away.

I will ship a 1x copy of each picture under `assets/images/1x/<name>`, next to the 2x one. A static `renditionFor(relativePath, ratio)` picks the file for a screen. It returns the path unchanged when the ratio is above 1, and otherwise puts `1x` in after the last slash. So up to 100 % gets the 1x file, and anything above gets the 2x file, scaled down while it is decoded when the ratio is below 200 %. The function relies on the path having a directory part, which `assets/images/...` always has.

Files will be resolved from the full relative path under the runtime's resources directory, not just the file name, because the 1x copy lives in a subdirectory. `_file` therefore goes away. `_pixelSize` keeps coming from the 2x header, so `naturalSize()` and the layout do not depend on which copy is decoded or whether anything is decoded yet.

Decoding moves to paint time. The gate callback now only requests an update, and the paint decodes when `_loadedRatio` is 0. A new `release()` clears the pixmap and resets `_loadedRatio` to 0. `setImage` and a new `hideEvent` both call it, so a hidden page gives its memory back and decodes again when it is next shown. I have to check that the paint also decodes again when the device pixel ratio differs from `_loadedRatio`, for example after moving to another screen. `loadedPixelSize()` exposes what was actually decoded, so tests can confirm which copy was used. `paintOnto(painter, offset)` lets another widget draw the picture into its own painter, and draws nothing when the picture is not decoded. A forward declaration of `QPainter` keeps the header light.

For the sliders, I am adding `steppedRange(min, max, step, what)`. It returns min, min + step, and so on up to the last value not above max, or an empty list when max is below min. It throws a RangeError naming `what` when the device library cannot take the range. `toInteger` rounds a slider's double and holds the result within the 64-bit range. Callers that build these ranges or convert slider values by hand still need a look so they can use the shared helpers.

Tests should check that:
- `renditionFor` maps a path to its 1x copy at ratio 1 and leaves it unchanged above 1.
- `loadedPixelSize` is empty before the first paint and after hiding, and at 100 % matches the 1x file.
- `naturalSize` is known before decoding.
- `steppedRange` returns an empty list when max is below min, stops at or below max, and throws for a range the device library cannot take.
- `toInteger` rounds values and clamps out-of-range ones.